The geolocation source still carries the library-query reader, read_answer, together with its helpers match_code, is_corrupt and query_code. The program itself never reads an entry that way: it reads entries directly from the data section, and read_answer exists only as the yardstick tests hold the direct reader to. Test-only oracle code in the product blurs which code is the fast path and which is the plain one it must match. The library-query reading, including telling a corrupt database apart from a missing value, should live with the reference implementation. The product should keep only what it runs.

Today this file has two ways to get an answer from an entry. The first is read_entry_answer with answer_of, which walk the data section directly and make both queries in one pass over the map. The second is read_answer, which calls MMDB_aget_value twice through query_code. query_code matches only a successful query, because on corrupt data the library can fail with the value half filled in. It then passes the status through when is_corrupt says so and otherwise reports success, with code -1 where the query did not succeed. The header already says the program reads entries with the direct reader, and entry_answer is the path it uses. So read_answer, query_code, is_corrupt and the explicit instantiations of match_code are here only so tests can compare against them.

That oracle belongs in the reference code, whose purpose is to be the plain version the fast paths must equal byte for byte. The reference already has its own first_code, which matches a string value's first two bytes against the table by a simple loop. I'll rename that to match_code, put it in the reference header as a template so no instantiations are needed, and move is_corrupt, query_code and read_answer next to locate. There, query_code can use the variadic MMDB_get_value with the two names; allocation per query does not matter for the reference. I prefer moving the oracle over keeping it in the product behind a test-only flag, because the split stays honest only if the reference never calls product helpers to define its answers. That is also why the reference matches by its own loop and not through string_code here.

What stays in this file is small. COUNTRY_PATH and CONTINENT_PATH are still the names the direct reader searches the map for, so I'll keep them. They become constexpr arrays without the nullptr terminator, since nothing hands them to MMDB_aget_value any more. I still need to check each use in answer_of and the key comparison, to make sure none of them relied on the terminator or on a count that included it. The local namespace can merge into the one above, and the comment in answer_of should speak of "the library's queries" rather than read_answer's.

The header in the same change loses the declarations of match_code, is_corrupt and read_answer. read_entry_answer's comment has to describe the queries it mirrors on its own terms. entry_answer's comment should say it is read_entry_answer through the caches, returning MMDB_INVALID_DATA_ERROR with GEO_NOTHING on failure. That is what it can actually return now, instead of "the status of a corrupt database". Any test or tool that included the product header for read_answer must switch to the reference header, which probably also wants a binary-address counterpart for checking the flattened tables.

The tests should still pin the same thing. For well-formed and corrupt entries alike, read_entry_answer yields the same status class and the same answer as the reference read_answer. That includes values that are absent, not strings, shorter than two bytes or not in the table, and a failed query that leaves the data half filled. A test should also cover nesting beyond 512, where the direct reader must report MMDB_INVALID_DATA_ERROR rather than recurse.